Clients of the daemon's JSON line protocol can pipeline requests without waiting for each reply, but when one request fails the later ones still run. A client needs a way to send a group of lines as a unit, so that nothing after a failure takes effect. Without it, pipelining is unsafe for dependent requests.

Today the header comment documents one request per line and one reply per line, with commands such as ack answered by the monitor thread. Nothing ties lines together, so a client that pipelines a batch cannot stop later lines once an earlier one fails. I'm adding two session-level commands, script and script-end. The session answers them itself, even with no monitor thread. Inside a script, every request line after the first failure is answered with a skipped message naming both line numbers and never reaches the module. Counting the skips in the script-end reply lets the client reconcile. I'm keeping this per session rather than per request, so replies to lines already in flight remain well defined.

Failure has to be defined broadly: an error line, an escaped exception, a host error, no result, or a negative result. Daemon commands in between are still answered, and they don't count as request lines to skip. A nested script and a stray script-end each get an error reply. The session code needs script state and a line counter. Tests should check skip text and numbering, the skipped count, that daemon commands still run, and both error cases.